The crawler is gaining a refresh pass that picks stored rows by their last fetch time, oldest first, and walks forward from a cursor. Without an index on fetch times, each choice scans the whole table, and the crawl slows as the table grows. Index upkeep should also create an index on fetch times, just as it does for the dispatch index.

Today EnsureDispatchIndex checks whether the index table's IndexNames() contain DispatchIndexName. If the name is missing, it runs SqlCreateDispatchIndex. The refresh queries seek on GETBEGIN, and then on KBID within one second, so they need their own index, SqlCreateRefreshIndex on (GETBEGIN, KBID) named RefreshIndexName. I am folding this into the same function instead of adding a second upkeep step. That way both indexes are made wherever the dispatch index is made now. I read the index names once into a local and check each name against that list. Each creation runs only if its name is missing. The two results are joined with && so that an error from the first creation stops the second and the error text is kept. The catalog and exception handling stay the same.

The dispatch tests need updating. The check that the index is made once should expect exactly the two names in any order, so it will use UnorderedElementsAre. A plan test should confirm that both refresh queries use the covering IX_VELTINDEX_GETBEGIN index. The existing dispatch-choice plans should still seek IX_VELTINDEX_RESCODE, now that the redirected query carries an extra KBID bound.